The table-driven test of the open-error messages builds each OpenError row positionally. A row like the permission case with the "uucp" group has to pad the skipped holders and lockFile with empty braces before the group. A reader cannot tell which string is the error text and which is the lock file or group. The rows would also silently shift meaning if the struct's fields were ever reordered. The rows should state which field each value fills, leave out the fields they don't need, and still check exactly the same messages.

Today every row of the message test data builds an OpenError by position: device, systemError, systemText, holders, lockFile, deviceGroup. The short rows are fine. But the lock-file row and the two permission rows only make sense if you remember the field order. The permission rows pad with two empty braces just to reach deviceGroup, so "uucp" or "root" lands in the last slot. Four of the fields are strings, so a swap between systemText, lockFile and deviceGroup would still compile. The cases would test something other than they claim, and only the expected text would catch it.

I want to write each row with C++20 designated initializers: .device, .systemError, .systemText, .holders, .lockFile, .deviceGroup. Each row names only what it sets. The "nothing known" row becomes just .device = dev. The permission rows drop the padding and set .deviceGroup directly. I could add named constructors or a small builder in the test instead. That adds code for what the language already gives, and aggregates stay aggregates. The struct already uses a defaulted operator== in PortHolder, so the build is probably on C++20 already. Still, designators must follow declaration order, so every row has to list fields as device, systemError, systemText, holders, lockFile, deviceGroup. Getting that wrong is a compile error, which is what I want.

Omitting fields in a designated initializer can draw missing-field-initializer warnings from some compilers. Those warnings are not raised for members that carry their own default member initializer. So OpenError's string and vector members get an explicit {}, as does PortHolder::program. systemError already has = 0. I'll do the same for the other plain aggregates that tests fill the same way. That means HolderProcess::Plan::open and the program and ptyMasters members of ProcessHandles. Their values do not change, because an empty brace default is what those members got anyway. Only the declarations become explicit, so behaviour elsewhere stays the same.

The nested holder lists, such as {{4242, "cat"}, {77, ""}}, stay positional. PortHolder has just pid and program, an int and a string, so there is nothing to confuse. Naming them would only lengthen rows that already span several lines. The "missing" row uses its own path, "/dev/ttyS3", instead of dev, and that stays as it is. Whether other tests build OpenError or these helper structs positionally still needs a look. Those would keep compiling, but I may convert them for consistency.

The test keeps pinning down the same thing: each row's expected reason string, byte for byte. None of the expected QStringLiteral texts change. After the rewrite, every case has to pass unchanged. That is the check that each designated row carries exactly the values its positional form did, most importantly that lockFile and deviceGroup land where they did before.